When a fill-in pair is asked backwards (answer shown first, with AnsFirst on), the typed reply should be checked against the question text, honouring the case setting. Multiple fill-ins that have only one blank should be askable backwards just as single fill-ins are, and judged the same way. Today this is not reliable for the multiple kind, so learners get wrong verdicts or never see the reversed form.

With AnsFirst=1 a reversed typed question shows the answer side, and the learner types the question sentence, blank included. For a plain fill-in that is the pair called FillIn in the sample deck. The reply is judged against the sentence, not the blank's fill, and with CheckCase=0 a difference in case alone is not an error. A multiple fill-in whose answer has a single MC1 entry is really a single blank. It probably goes through a separate path, on the CO panel with EFIM fields and the BBCheckFIM button. That path either refuses to reverse or compares the reply with the blank's word. I want the one-blank multiple case to set ReversedTyped, and its check to compare against the question text just as the EBFillIn/BBCheckFI path does. I'd rather share one judging routine than copy the comparison into the CO handler. Multiple fill-ins with more than one blank should still not be reversed.

The test adds pair 14, "The largest planet is ____." with the answer Jupiter, to the sample deck. For both pairs it types the exact sentence, a case-changed form, and the bare fill word. It asserts ReversedTyped, that the answer view appears, and that AnswerJudgedRight holds for the sentences but not for the fill word. Since the panel the code picks may differ, the test clicks whichever check button belongs to the active panel.